When the consistency check writes its findings file and the write fails, the user only sees a generic "Erro na gravação do arquivo" with the path, never the cause, such as a full disk or a denied permission. Other exports each handle failures their own way, with different wording and some without the cause. Appending to an existing report writes in place, so a failure can leave it half-written. Every output file should be either written completely or left untouched, and any failure should say which file and why.

Today Grava_Rejeicoes opens a QSaveFile on destino and streams each line through the Linhas callback. The callback converts with toAnsi, appends "\r\n" to a QByteArray, and flushes once it reaches 1 << 16 bytes, folding every result into one ok flag. At the end it writes the remainder, commits, and on any failure cancels and shows "Erro na gravação do arquivo: " + destino. An open failure and a failed write end in the same message, and the reason the write failed is thrown away.

I want one shared writer that all exporters use, built on exceptions. create() reports an open failure right away, so I can return before producing any lines. The line callback then just calls f.write with the converted line. The writer does the buffering and remembers a failed write, and commit() throws it. Both failure points show e.message(), which should carry the path and the cause in one consistent form. Because the findings don't fit in memory as one text, this writer has to stream. The whole-buffer save that the smaller exporters use won't do here. A write failure partway through must not leave a partial file at destino, and the commit path has to preserve that.

The same switch goes through the other writers. The KWT export uses put and cancel, including on user cancel and on a bad item. StringGrid::saveToFile and Grava_Linhas gain an error out-parameter, so their callers need a look. The report append now writes a whole new copy, so a failure leaves the old report intact. A test should force an unwritable destino and check that the reported message names the file and the cause. It should also fail a write partway and confirm the destination is unchanged.